The menu item name lookup in ItemName relies on a hand-maintained string table that has to stay in step with the Item enumeration. If someone adds or removes an enum value without updating the names, the mismatch goes unnoticed and lookups return wrong names or read past the end. It should fail at build time instead.

ItemName keeps a static array of menu identifiers such as "mnuBiasValues", "mnuAbout" and so on, and indexes it with idx(item). Nothing ties the array's length to the enumeration. The enum has a Count sentinel, so the intended size is known at compile time, but today a missing string shifts every later name or leaves the last items indexing out of bounds. That would only show up at runtime, if at all.

I'll put a static_assert right after the array comparing std::size(names) with static_cast<size_t>(Item::Count). This needs <iterator> for std::size. A runtime check or a debug assert would only catch the mismatch when the path runs. Comparing at compile time costs nothing and points straight at the table. The assert catches a wrong count but not two names swapped in order, so order still needs review. Probably other tables indexed by Item deserve the same guard and are worth a look. There is nothing new to test at runtime, because the build itself is the test.